The four interposed open calls (open, open64, openat, openat64) each carry their own copy of the code that picks the creation mode out of the variable arguments. The copies are identical, so any future fix to how the mode is read has to be made four times and can easily drift between them. I want that logic to live in one place, with each wrapper behaving exactly as it does now: same mode passed through, same counting, same return values. The test helper that launches the CLI in a child has the same kind of duplication and should be tidied too.

Today each of open, open64, openat and openat64 declares a mode of zero and, only when the flags include O_CREAT or O_TMPFILE, opens a va_list, reads one int with va_arg, casts it to mode_t and closes the list. Then it decides whether to count the call (when O_CREAT or O_TRUNC is set) and forwards path, flags and mode to the real function through done. The four bodies differ only in the name they look up with next, the name they pass to count, and whether a directory descriptor goes first.

My plan is a small helper in the anonymous namespace that takes the flags and a va_list and returns the mode: the int argument cast to mode_t when O_CREAT or O_TMPFILE is present, otherwise zero. Each wrapper then does va_start, calls the helper, and va_end. va_start and va_end have to stay with the variadic function itself, so I cannot push them into the helper; handing it the va_list is the natural split. This means the list is now opened and closed on every call, even when no mode is read, which is harmless: va_start followed by va_end with no va_arg in between is valid, and after the helper reads from the list by value the caller only calls va_end on it, which is allowed. The condition on the flags stays exactly the same, so what reaches the real call is unchanged. The mode can be a const local now, which reads better.

In the test harness, spawn and runCounted each build an argv from the argument strings, point stdout and stderr at /dev/null, execv, and exit with 127 if that fails. I will pull that into one [[noreturn]] function called in the child branch of both; runCounted still sets its environment variables first, then hands off.

Since nothing should change in behaviour, the existing tests that count open and openat calls are the main check. It is probably worth making sure at least one test creates a file through the shim with a specific mode and asserts the resulting permission bits, so the mode forwarding is pinned down, and one opening without O_CREAT still works.